The test-input generator only makes well-formed files: ordinary entry lines with 1 to 6 references, or lines packed up to LINE_LENGTH characters. It has no way to produce the shortest entry lines a reader must cope with, such as a bare "-", "-2" or "-1 Variable37", nor lines the reader does not recognise at all, such as "12,345,note 12,38017". I want LINE_LENGTH values that produce each of these instead, so parser edge cases and skipping of unknown lines can be stress-tested on large inputs.

Right now main parses LINE_LENGTH with strtoull into an unsigned length. In the per-variable loop, a nonzero length calls put_packed_entry and zero calls put_entry. A length of 1 reaches put_packed_entry like any other value, and there is no way to ask for anything else. I need two new modes. The natural knob is the existing third argument. A negative value means "not an entry at all", and 1 means "shortest entries". A packed line of 1 character is probably degenerate anyway, so giving 1 its own meaning costs nothing useful. The alternative would be a fifth argument, but the seed already sits in argv[4], so a new flag would shift positions or need option parsing. Overloading length keeps the command line the same for existing callers.

So length becomes a signed int64 read with strtoll. The loop branches four ways. A negative length calls a note writer that emits "12,345,note 12," followed by a number below 1000000. A length of exactly 1 picks, via below(3), one of "-", "-2", or "-1 Variable" followed by a number below variables. Any length above 1 is cast back to uint64 for put_packed_entry, and zero still calls put_entry. The loop still stops on written reaching each variable's share, so the size accounting is unchanged. Variables stays at least 1, so below(variables) is fine. The header comment needs updating to describe both new modes.

A test should check several things. With -1, every non-header, non-META line matches the note shape. With 1, only the three short forms appear. Lengths 0 and above 1 should give the same output as before for the same seed, since the random draws in those paths are untouched.